The data editor tests run on their own MDI test host, with their own message recorder, beep counter, file-dialog answers and close-everything helper. The X-Y editor tests and the shutdown tests keep similar helpers of their own. Each area stubs the same program services in its own way, so the tests drift apart and a fix to one host never reaches the others. I want the data editor tests to use the one shared program test support: the same main window, message and beep recording, dialog answers and window unloading as the other suites. What every test checks must stay the same.

Today the data editor fixture gives each test loose members: a `beeps` counter, a `recorder` for message boxes with `QueueAnswer`, `Messages`, `Last` and `Clear`, plain `openAnswer`, `saveAnswer` and `openRequests` for the file dialogs, `MainEnabled` to read a menu item on the host, `CloseAll` to drop the open windows, and `exptest::Host()` for the MDI parent. The shutdown and X-Y suites hold near copies, such as a `recorder`, `commentPrompts`, `window` and `appDir`. The X-Y suite even borrows `exptest::XYList` and the diagram test support from elsewhere. Every suite stubs the program's services again, each a little differently.

I want all these suites on one shared support, `tests/support/ProgramTest.h`. There the recorder is `rec`, and it counts beeps as well as messages, so `beeps` becomes `rec.Beeps()`. The dialog stubs live in one `dialogs` object that holds `openAnswer`, `saveAnswer`, `openRequests` and `commentPrompts`. The main window comes from the program's own registry, `platform::Windows().MainWindow()`, and windows are dropped through `testsupport::UnloadAll()`. I considered keeping the old names as thin aliases in each fixture. That would hide which object actually answers a dialog and leave two ways to write the same thing, so I am renaming at every use instead.

In this file the edits are mechanical, but a few spots need care. `MainEnabled("mnuEditDat")` becomes `Enabled("mnuEditDat")`. That is only right if the shared `Enabled` finds the menu action on the main window and not only in the active child, so I still need to check how it looks names up. In the focus-leaves-the-grid case, the test activates the main window and waits for `qWaitForWindowActive` before it edits a cell. The window from the registry must therefore be the shown top-level window, or the wait times out. In the road test that loops over cases, each pass unloads everything, resets the data and opens the editor again. So `UnloadAll` must clear the editor's per-opening state as `CloseAll` did. `NonIsothermalHintOncePerOpening` depends on exactly that: one hint after the first opening, a second hint after reopening.

Dialog answers also have to live long enough. `ReadBack(dialogs.saveAnswer)` reads the path back after the save. The field has to keep its value after the stubbed save dialog has used it, the way the old member did. In `MarkedRowsAreRemovedAfterAQuestion` the queued answers `vbNo`, `vbYes` and `vbYes` again are taken in order by `cmdErase`. On the final empty-list press the test expects one beep and no question, so the shared recorder must count beeps apart from messages.

Other code has to move with this. The data-files tests switch to `dialogs.openAnswer` and `rec`. The shutdown tests switch to `main`, `dir` and `dialogs.commentPrompts`. The X-Y tests drop `MdiTestHost.h` and the diagram support, and they get a local `XYList` helper that keeps the unused slot 0. I should also check whether anything still includes the old MDI host. If nothing does, it can go.

The tests themselves pin down behaviour that should not change. Their expected values stay as they are: message prompts and styles, row counts, `ExpDataChanged`, grid texts and the file contents read back. If a test fails after the move, that shows the shared support differs from the old host in beeps, dialog answers, menu state or unloading, and the support is what needs fixing, not the expected values.